On machines without a GPU, such as virtual machines, remote desktops or Xvfb, the app's WebKit view burns about ten cores in Mesa's software GL threads while a large query result streams in. That happens even though the page only shows "Running query…", and it slows the query answer itself. On such machines the page should render cheaply. A user's own choice in the environment should still be honoured.

Today main() creates the App and window straight away and leaves WebKit to pick its renderer. Without GPU hardware, WebKit's DMA-BUF renderer falls back to Mesa's software GL, which is where the CPU goes. WebKit's other renderer draws on the CPU into shared memory and costs far less. The choice has to be made before anything else runs, so I set WEBKIT_DISABLE_DMABUF_RENDERER at the very top of main(). I pass 0 as setenv's overwrite argument so that a value the user already set wins.

To decide whether a GPU is present, I check /dev/dri for an entry whose name starts with "renderD". I don't force the fallback for everyone, because machines with a real GPU do well with DMA-BUF. I use the error_code overload of directory_iterator so that a missing /dev/dri counts as "no render node" rather than throwing. A test should pin down three cases: the variable gets set when no render node exists, it stays unset when one exists, and an existing value is never overwritten.